The program should log a line whenever it abandons a recognition: when quitting while transcribing, or when a take cannot be recognised. Today nothing is logged in those cases, so a log that simply stops is hard to diagnose.

The stories tests must keep proving that no result was produced or inserted.

The stories tests TakesThatCannotBeRecognisedSayWhy and QuittingWhileTranscribingAbandonsTheRecognitionAndInsertsNothing show that nothing came out by checking that the program log never contains "natija". That search is too broad once the abandoning path writes its own line. That line will probably be worded around "natija" in Uzbek, the way the rest of the log is. The bare substring would then fail even though no result was produced.

I'll narrow the check to "natija (". That is probably the prefix of the real result line, which likely goes on with something in parentheses after the word. I want to confirm that against the logging code. A comment next to each check will explain why the narrower match is used. The other checks stay as they are: the "yozish tugadi: 0." entry, the overlay text, the empty target text, and the last log line being "--- ilova yopildi ---". The last one is the limit on the new logging. Any abandoning line has to come before the closing line, or the quit test fails. I also need to make sure the abandoning message itself never contains "natija (".